Loading a team list has three problems. A list with many columns is slow to show, because each column width reaches the view one at a time and the view redoes all widths on each change. If memory runs out part way, the grid can be left half-loaded. Reading only the team names from a file runs the whole load against a pretend window and an endless screen. That rejects a maximised list that has no Left and Top, which would load fine on the screen it fills. I want loading to be all-or-nothing and cheap for wide lists. Whether a list maximises or needs a place should depend on the real screen it is applied to. Name reading should accept any list that would load on some screen.

Today `LoadTeamList` and `ApplyTeamListText` take a `TextMeasure` and work directly on the live grid. A `clearGrid` step empties the team rows, sets two rows and runs `FitColumnWidths` with that measure. After that, the file's sections are applied to the real grid. `readTeamListNames` reuses the same path. It hands over a `NoWindow` whose work area is 1<<30 square and a `NoFont` that measures everything as 0. So the name reader's answer depends on an invented screen. A list whose geometry line is "1920,1040,250" never fills that screen, so it is treated as needing Left and Top, and it fails. On a 1920x1040 work area the real program would simply maximise that list.

The root cause is that parsing and applying are one step. I want to split them. A parser fills a plain content structure: fonts, settings, rows, counts, widths and geometry. It needs no window and no font. The geometry records a problem in case a place is needed, instead of failing at once. A small predicate answers whether some screen would accept it. The name reader then parses, checks that predicate, puts the rows into a bare `SortGrid`, sorts ascending on column 0 and takes `teamNames()`. The pretend window and font go away.

The apply step builds a new grid on `headerOnlyCopy()` of the old one and swaps it in only when the build is complete. That gives the all-or-nothing behaviour. A `std::bad_alloc` during the build leaves the old grid and the window as they were, and the load returns a failure instead of letting the exception out. While the new grid is built, its observer is a recorder that keeps only size news and rowsize-too-small news. After the swap it replays them to the real observer. Cell and width news are dropped, because the grid announces them wholesale after the swap and a size change makes the view take every width again. The recorder stores its news in a fixed array of 16 entries, so keeping them allocates nothing. The column fit before the sections probably stops mattering, because every column gets its width in the build. That is why the measure parameter can go from both entry points, and every caller needs updating.

Edge cases: a geometry width of 0 can never fill a screen. Without Left and Top, such a list loads nowhere, and the predicate must say so. The maximise-or-place decision now happens against `window.area` at apply time. On a larger screen, the same maximised list must fail with the recorded message, "line 5: the geometry line has 3 items; item 4 (window left) is missing", at line 5. The grid must stay unchanged, there must be no window calls and no size changes.

Tests should pin these down. A parse-only check confirms the maximised list without a place parses, carries a place problem, and still counts as loadable somewhere. The same text maximises on a 1920x1040 area and is rejected on 2560x1400. The 0-width variant loads nowhere. A 500-column list must load with the right first and last widths and the last cell. It must report zero width changes and between one and four size changes, with at most two cell changes. A separate binary should replace operator new and fail each allocation in turn. At every point it should find either the untouched grid and window or the full load.

The existing tests only lose the `measure` argument. Their expected rows and window calls should stay as they are.